Today an empty input file, a header with no tail, a tail with no header, or a single-line file shorter than one record is converted "successfully" into an XML skeleton that hides the broken source. Such input should be refused with a clear error. Files with CR-only line ends should be refused too, and lines holding only blanks, tabs or a trailing end-of-file mark should be ignored.

Today the first pass in the driver marks every non-empty line as a record. It fills an Envelope that only knows whether any record was seen, and then carries on. So an empty file yields exit code 0 and the bare tavrel(cab(ieg(ceg),ifi(dfi=…),iper),luden) skeleton. HeaderTest.EmptyInputGivesTheSkeletonOfTheHeader pins down exactly that. I want the driver to count records and raise CopiaEx::kMissingHeaderOrTail when the header or the tail is missing. Rejecting these files at the driver means the header conversion never sees them, so empty input stops being a header case at all. That makes this test wrong, and it has to go rather than be rewritten.

The refusal belongs with the other driver refusals in RefusesInputItCannotCutIntoRecords, with cases for an empty file, a header alone, no tail, no header and a short single line. I also drop the header-alone case in the output test and the HeaderAloneGivesNoGroup driver test. The remaining header tests all supply a real header, so they should be unaffected.